The opcode header carries more than the emitter needs. It holds pieces that only the test disassembler and test failure messages use: decoding a byte back to an opcode and streaming an opcode by name. Because of them it pulls in the standard stream header. It also keeps duplicate ways to do the same thing, such as two getters for a register's number and two ways to build a parameter. Trim the header to what emitting code uses, move the test-only helpers next to the test support, and keep every encoding unchanged.

Right now the opcode header defines `opcode_from_byte`, which masks a byte with 0x7F and returns nullopt at or above `kOpCodeCount`. It also defines an `operator<<` that writes `name(op)`, and that operator is the only reason the header includes `<ostream>`. Every file that emits bytecode pays for both. As far as I can tell, the decoder only matters to the disassembler, which reads serialised bytes back, and the stream operator only matters so a gtest failure names the code. Both belong in the disassembler's header, which is test support and can include `<ostream>` itself. I'll move them there unchanged so their behaviour stays as it is, and have that header include the opcode header.

The rest is duplication. `Register` has both `number()` and `value()`, and they return the same field. I'll keep `value()`, because the operand code already speaks in terms of `.value()`. `OpParam::from(v)` only forwards to the explicit constructor, so it goes and the constructor stays. `from_size` stays too, because it does real work: a size that does not fit the signed 32-bit field is a broken invariant, not a wrap. `operand_code` and `operand_wide_code` each have a template overload, for anything with `is_wide()` and `value()` and for anything with `value()` respectively, next to an overload for `Operand` that does the same thing. I'll drop the templates and keep the `Operand` overloads, plus the raw `uint32_t` form of `operand_wide_code`, so there is one path from an operand to its bytes.

I could leave the templates in and just stop calling them, but a generic overload that accepts any type with the right members is easy to hit by accident, and it hides which form is meant. The catch is that any caller now passing a `Register` or `OpParam` straight to `operand_code` or `operand_wide_code` will stop compiling. I still need to check those callers and route each one through `Operand`, and check for any remaining use of `number()` or `OpParam::from`. Callers that compile still produce the same bytes: the narrow code is still the low byte, the wide code is still four little-endian bytes, and asking for the narrow code of a wide operand still throws `InternalError`. Tests that stream an `OpCode`, or call `opcode_from_byte`, need to include the disassembler header instead.

The include of the text helper header becomes the concat header. Probably concatenation is all this file uses from it, but I'll confirm nothing else here depends on the old header. I'll also reword the comment on `by_operator`. It currently makes a claim about lookup cost per infix node, and the comment only needs to say that each table is spread over every operator and indexed by it.

For tests, the existing emitter byte tests should pass as they are, since no encoding changes. The `static_assert` that `wide_code(OpCode::CallDyn)` is 0xE2 stays in place. Worth pinning in the disassembler tests: `opcode_from_byte` maps both the narrow and wide byte of a code to that code, and returns nullopt for a byte whose low seven bits reach `kOpCodeCount`. A test should also confirm that a failing `EXPECT_EQ` on opcodes still prints the name.